A short run of the command-line tool spends much of its start-up building the full option parser, even for ordinary command lines such as a command word followed by its usual options. Plain command lines like "list-tools --format json" or "invoke name --args-json {...}" should be read faster. Help, version, usage errors and unusual forms must still get exactly the parser's answers and messages. The two readings must be kept provably equal, so that tests can compare the quick path against the full parser case by case.

Today parse_command_line always builds the CLI app and lets it parse, and for a one-request process that construction is a large share of the time. I want a cheap reader for the plain forms that returns a Cli, or nothing when it is unsure. When it returns nothing, parse_command_line falls back to the parser, now named parse_command_line_in_full, which keeps the present behaviour. I keep the full path public rather than inlining the fast check, because a test has to call both and compare their results. That needs operator== on Cli and on each command struct, and I default them.

The fast reader must be conservative. It accepts only "list-tools", "schema" or "invoke" as the first word. After that it takes each option a command knows, at most once and with its value as a separate word. The parser takes whatever word comes next as the value, so I do the same and give up if there is no next word. It accepts the compact flag once, for invoke, and one non-empty positional word that does not start with '-', is not "++" and is not a command name, since that word could be a subcommand. list-tools takes no positional. Anything else returns nothing: "--name=value", "--", repeats, a format that parse_output_format rejects, invoke without a name, and invoke with both --args-json and --args-file. In each of these the parser should give its own answer or error text.

The defaults have to match the structs: Text for list-tools and Json for schema. The header comment points to the benchmark twin it shares with the unzeroed CheckedOutput buffer. The test should compare the two readers across a table of command lines, and every case where the fast reader does answer must give the same Cli as the full parser.